The service backend tests each carry their own throwaway-directory helper: a class that calls mkdtemp under the system temp folder and removes the tree afterwards, plus a small file-writing function. Other test suites in the project have their own copies of the same idea. The duplication means every suite fixes its own bugs and quirks, and the tests build paths by hand with string conversions. These tests should use the project's one shared scratch-directory facility for test directories and files. They should keep their "fgsvc-" naming and check exactly the same behaviour as before.

Today this test file defines a `TempDir` class. Its constructor builds a pattern `fgsvc-XXXXXX` under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. There is also a free `WriteFile(path, text)` that opens an `std::ofstream` in binary mode. The tests then build every path as `dir.Path() / "name"` and call `.string()` wherever the code under test wants a `std::string`, such as `LoadServiceTable`, `DefaultServiceConfigPath`, the program of a `ServiceCommand`, or a pid-file argument for `/bin/sh`.

The same pattern is being gathered into a shared test helper, `tn_test::ScratchDir` in `compat/testing/scratch_dir.h`. The storage tests and the string-loading tests are moving from an engine-local `TempDir` to it, and the log-folder tests are replacing their own mkdtemp fixture with it. If I keep a private copy here, there is one more place to keep in line. So I drop the local class and the local `WriteFile` and include the shared header. Judging from how the other suites use it, `ScratchDir` takes an optional prefix (the log tests pass `"fgsvc-logs-"`). `File(name)` gives a path inside the directory, `WriteFile(name, text)` creates the file and returns its path, and `Path()` gives the directory itself. In this file I treat the results of `File` and `WriteFile` as `std::string`, which removes the `.string()` noise. I still need to check in the header that `Path()` converts to what `LoadServiceTable` accepts. I pass it directly when checking that a directory gives `ERROR_ACCESS_DENIED`. Elsewhere it is used with `.c_str()` as a narrow string.

I keep the old `fgsvc-` prefix as a single `kPrefix` constant, so directories left behind by a crashed run are still easy to trace to this suite. Each test declares `const ScratchDir dir(kPrefix);`. The directory is only read or written through the helper's methods, so const is enough, assuming `WriteFile` is a const member. I need to confirm that as well.

Returning the written path from `WriteFile` makes several tests read more simply. The malformed-file case becomes a single `LoadServiceTable(dir.WriteFile("bad.conf", "broken\n"), table)`. The `QM_SERVICES_CONF` test keeps `config` as a string, so `setenv` uses `config.c_str()` and the comparison against `DefaultServiceConfigPath()` no longer needs a conversion. In the start-failure test, `notExecutable` becomes a string, and `chmod` to 0644 still works through `c_str()`. The cases table uses `dir.File("absent")` for the missing program.

There are edge cases to keep. "absent.conf" must still not exist, so I use `File`, which names the path without creating it, and not `WriteFile`. The pid-file path for the process-group test is likewise only named, and the shell writes it. The same applies to the "absent" program path. Cleanup on destruction has to stay, or temp folders fill up across runs. Failure to create the directory should still be loud, which I need to confirm in the shared helper. The unused includes this file kept for its own helper can probably go, after a check of what else still uses them.

No assertion changes. Every test checks the same error codes as before: `ERROR_SUCCESS` for the missing file, `ERROR_ACCESS_DENIED` for a directory, `ERROR_INVALID_DATA` for the bad line, and `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` for the start failures. The refactor is right if they all still pass.